The command-line --modify runs Modify All over every listed row, with no way to look at each replacement first. Users want to see every replacement, answer per edit (y, n, a, d, q) from the terminal or a pipe, and have only the kept edits written, or shown in a --dry-run diff.

Today runModification gives each row its interval and then either calls dryRun, which always uses ModifyScope::All, or writes everything. The ListedDryRun path prints diffs while rows are still being listed, so a review can't fit there: the questions need every file listed first. In main I will skip creating ListedDryRun when --review is set. dryRun will take an optional engine::EditChoice and switch to ModifyScope::Selected when one is given. runModification gains an answers stream that defaults to stdin, which lets tests feed answers through a pipe. The review code in the new review_run.h probably needs relativeName so that its per-edit diffs name files the same way the dry-run diffs do. So I am moving relativeName out of the anonymous namespace and declaring it here.

Edge cases: end of input counts as q, a file with nothing kept should read "Left Unchanged", and files after q keep "Found". Modify's refusal when there is no search text should still come from Modify itself. There is also a problem in noteSubjectEdit. A match that runs past the last line's end was clamped to the last line but kept a wrong end column, so now the end is set to that line's own size. Tests should pin down per-answer outcomes, a piped answer stream, the --review --dry-run diff containing only kept edits, and the message that --review needs --modify.